The emulator's end-of-run summary on stderr reports how many frames the DUT forwarded to each port and how many it tail-dropped at egress queues. Frames dropped because they could not wait any longer for the forwarding capacity are not in that line. A benchmark with a limited capacity therefore loses frames that the summary never explains. The summary should report these capacity drops next to the tail drops.

Today printSimStats adds up every port's tailDrops into a single number. It prints that number with the per-port forwarded counts, the reports, and the capture uploads and capture drops. The DUT model is moving its forwarding capacity from the egress to each ingress port. There, frames wait in arrival order, and a frame is dropped when the wait buffer is full. That buffer is counted in frames when bufferFrames is set, otherwise in bytes against bufferBytes. Each such drop is counted in DutPortStats as capacityDrops, which is a separate counter from tailDrops.

The summary should total capacityDrops over d.ports, the same way it totals tail drops, and print it as its own figure right after the tail drops. I am keeping it separate and not folding it into the tail-drop total because the two are different things. A capacity drop happens before the frame reaches an egress queue. Mixing the two would hide which limit the benchmark actually hit. Adding one %llu means the format string and the argument list have to be changed together. I need to check that the count and order of the arguments still match the specifiers. I should also check that anything parsing this stderr line, such as scripts or tests, is updated for the new wording. A test should run a capacity-limited DUT that is overloaded past its buffer, then check that the printed capacity-drop figure equals the sum of the per-port counters while tail drops stay separate.